Several module test fixtures repeat the same block: check that a call succeeded, check the output's row and column counts, check it is real, then return its values. The copies drift apart; one skips the column check. The checks should live in one shared place so every fixture applies them the same way.

In SlopeMap's helper, the outcome of slopeMap is checked inline. It expects r.ok and prints the id and message on failure. It returns an empty vector if the call failed. Otherwise it expects mxGetM to equal x.size(), mxGetN to be 1, and the output not to be complex, then returns standin::values. GroupShrink and ObsExpScale carry the same block with different dimensions. TermDecay's copy checks only the row count, because its column count depends on a margin. A helper on the ModuleTest base is the natural home, since every fixture already inherits from it.

That helper, realOutput, takes the outcome plus expected rows and columns. A sentinel, kAnyCount, leaves one dimension unchecked, which covers TermDecay without a second helper. I prefer this to an optional type because it keeps each call site to one line. Wrong shapes and complex output must still fail as before. Failure output must still print the id and message, and a failed call must still return empty.